The test suite keeps two separate UDP client helpers. Most tests use a Qt-based client that speaks QByteArray. The busy-window test uses another peer that speaks std::string, so it converts bytes back and forth and builds its request differently. The observability test also drops to a raw QUdpSocket when it needs a sender on another loopback address. I want one client type that every test uses: byte arrays throughout, usable from a plain worker thread, and able to bind to a chosen address. Tests should read alike, and a fix to the client should reach all of them.

Today the window tests create a `TestClient`, call `SendRequest`, `Send` and `Receive`, and compare what comes back against `ReplyFor(GatewayFrame(...))`. The one exception is `busyWindowHoldsUpNoExchange`. There the client and the fake device run on a `std::thread` next to a window that is kept busy, and that test uses `UdpPeer`. `UdpPeer` takes and returns `std::string`, so the test calls `payload.toStdString()` to build the request. It stores the reply as `std::optional<std::string>` and wraps it in `QByteArray::fromStdString` before comparing. The test's claim, that a busy window does not hold up an exchange, is hidden behind those conversions.

The cause is two helpers that grew apart. The second one probably exists because the first could not be trusted off the thread that created it, or was never meant for that. Either way there are now two envelope builders, two receive paths, and two ways to write "the reply for this frame." The observability test shows a third gap. It needs a sender bound to 127.0.0.2 to test the allow list, and it hand-rolls a `QUdpSocket`, calling `bind`, `localPort` and `writeDatagram` to the gateway port itself.

I could keep `TestClient` and teach it `std::string` overloads, or keep `UdpPeer` and add Qt conveniences to it. Both choices leave two names for one idea. I would rather have a single `UdpClient` that works in `QByteArray`, can be driven from the worker thread in the busy-window test, and can optionally bind to a given `QHostAddress`. The `stranger` socket then becomes just another client, and the busy-window test can hold `std::optional<QByteArray>` and call `client.Request(payload)` directly. I will rename `ReplyFor` to `ReplyDatagram` so it pairs with `RequestDatagram`. Frame and envelope builders probably belong in their own header, and `WaitUntil` in another, so that a test includes only what it uses instead of one catch-all UDP header.

There are edge cases. `Receive` with a timeout must still return an empty optional when nothing arrives, because the allow-list test expects `std::nullopt` after 300 ms. `Send` needs both a default target and an explicit port, since `Ask` passes 3780 or 3781 for the side-by-side gateways. A client bound to 127.0.0.2 must report a real, nonzero `Port()`, because that port goes into the request envelope. The threaded test constructs the client on the test thread and then sends and receives only from the worker thread. The new client has to tolerate that without an event loop on the worker.

Other call sites have to follow. The startup, config and observability tests switch their includes and client type the same way. In the process tests, `Gateway` and `Sim` become `GatewayProcess` and `SimProcess`, probably to free those names and say what they wrap. Any remaining users of `TestUdp.h` or `UdpPeer.h` still need a look before those headers can go.

The tests themselves pin the behaviour. Every exchange that compared against `ReplyFor` must still compare equal under `ReplyDatagram`. The busy-window test must still see at least two lines logged while the window is busy, the payload written to the pty, and the reply for `GatewayFrame(Hex("55"))`. The stranger on 127.0.0.2 must still produce the "sender not allowed" line. If these all pass with one client, the consolidation has kept their meaning.